A PNG of about a hundred bytes can contain a chunk header whose claimed length is close to 2 GiB. Today libpng only warns about this and then tries to allocate that claimed length before reading any of the chunk. A small hostile file therefore makes the decoder reserve gigabytes, and it cannot be kept in the fuzzing seeds under a memory bound. Such a file should be refused as an invalid graphic without that memory being taken. Legitimate images that carry a long text chunk must still decode.

The read handle is created with png_create_read_struct, so libpng uses its default allocator. When libpng meets a chunk longer than its chunk bound, it only raises a warning. OnWarning ignores warnings, and libpng then allocates and clears the full claimed length, up to 2 GiB, before it reads a single byte. Changing the warning handler into an error would be the wrong fix: it would also reject real files whose text chunk is just long. What I want to limit is the allocation itself. I'll switch to png_create_read_struct_2 and pass my own Allocate and Release. Allocate returns nullptr for any request above a fixed cap, and libpng treats a refused allocation as an error, which OnError already turns into our exception. For the cap I'm choosing 32 MiB. Nothing a legitimate picture within our bounds needs comes close to that: chunks are held to 16 MiB, and a row of the widest picture takes 8 MiB.

The tests should pin down both sides. The first builds a 4×4 RGB image and inserts a tEXt chunk claiming 0x7FFFFFF0 bytes right after IHDR, at offset 33. Decode and DecodeOpaque must both throw EInvalidGraphic, and the rows target must receive no calls. The second uses a real 20 MiB tEXt chunk, which is larger than the chunk bound but below the cap. It must still decode to width 4 with all pixels equal to 9.